When building the main window takes longer than the splash time, for example because a message box is on screen, the timer can fire before the window exists. A fatal start-up error can also leave the program running with no window. The splash should hand over only to a finished main window, and never after the program has asked to end.

Today tmrTitle_Timer only checks m_tmrTitleEnabled, then closes the splash and calls display on m_mainWindow. A message box raised while MdiForm1 is being built runs its own event loop, and the 7000 ms timer can fire inside it while m_mainWindow is still null. On the fatal path, endProgram only leaves that box's loop, so construction returns and the program goes on. A single enabled flag cannot say "time up, but wait". I am replacing it with m_timeUp and m_handedOver. The timer sets m_timeUp and calls handOver. handOver does nothing unless the time is up, the window exists, it has not already handed over, and no end has been requested.

If the time ran out during construction, the constructor queues handOver so it runs once the event loop starts. The ui layer needs an endRequested query to support this. It also needs Application::exec to return the requested status at once, because QApplication::exec would forget the request. A test should check that exec returns the status when endProgram was called before the loop ran.